The cost function that projects world points for camera pose refinement turns the rotation part of its search vector into a matrix on its own, and nothing checks that this matches the shared conversions for rotation vectors, angle-axis and quaternions. Work nearby is speeding up the refinement path, so a silent mismatch would corrupt every refined pose. I want a test that, for each rotation form and for awkward inputs (zero rotation, large angles, a nearly zero axis, a non-unit quaternion), confirms that the cost function projects with the same rotation the shared conversions produce.

Camera_position_opt_func takes world points, the intrinsics K and a rotation code, and maps a search vector of rotation parameters plus camera centre to pixel coordinates, two per point. The tests in this file so far cover its errors, such as an unknown code or a short search vector raising trel::exception_l, and its behaviour on synthetic scenes. None of them ties its internal rotation conversion to the functions in trel_tools/rotation.h, which the rest of the project treats as the reference for rotation vectors, angle-axis and quaternions.

That gap matters now because the solver underneath is changing. The Linear_taylor_solver path for analytic rows is moving to the normal equations, and the Jacobian is no longer zero-filled in full before each step. Other tests compare the framework path with the pose kernel's minimum, but if both rely on the same wrong conversion, that agreement proves nothing. So I want an independent check at the level of the residuals themselves.

I will write a parameterised test. Each case carries a name, a code and a rotation vector. The test looks up the form through trel::find_rotation_code(code)->form and builds R with quaternion_to_rot_mat, ang_axis_rad_to_rot_mat or rot_vec_rad_to_rot_mat to match. It then computes R^T(X − t) for each point, projects it with focal length 700 and principal point (320, 240), and compares the result with the function's output, called on with_centre(rotation, t), within kPixelTol. Going through the form, rather than hard-coding a conversion per case, keeps a code that shares a form, such as code 3 beside code 2, on the same reference. Writing the expected projection directly from R and K, instead of reusing another helper, keeps the check independent. A first assertion that the output has 2·points entries guards the indexing.

The cases should reach the degenerate branches, since that is where two conversions most often part ways. For the rotation vector I will use an ordinary small vector, an exact zero (where a division by the angle needs care) and a large one whose norm is beyond π/2. For angle-axis I will use a normal axis and an axis of length 1e-9, to see whether both sides normalise or fall back the same way. For quaternions I will use a non-unit one under code 2 and one with a large fourth component under code 3. The points sit at depths of 7.5 to 12 so that cam[2] stays well away from zero for every rotation chosen. If one does not, the failure message names the point index.

Nothing outside the test file needs to change beyond including trel_tools/rotation.h. The test goes in its own anonymous namespace after the existing one, and cases are named through info.param.name so that a failure points straight at the form and input that disagree.